In the About dialog, pressing Enter (Return or the keypad Enter) closes the dialog even while the keyboard focus is in the read-only credits memo. A user reading the credits who presses Enter by habit suddenly loses the dialog. Enter should close the dialog only when the OK button has the focus. Inside the memo, Enter should do nothing: the dialog stays open and the focus stays on the memo. The key tests for the dialog should cover this for both Enter keys, so the behaviour cannot slip back unnoticed.

The About dialog already routes keys through its own eventFilter and handleShortcut. Escape closes it from either widget, and the event is consumed so QDialog does not reject an already closing dialog a second time. A plain O activates the button's mnemonic only while the button has the focus, because the memo owns typed characters. Enter has no such rule. The read-only memo ignores the key, the event travels up to QDialog, and QDialog presses its auto-default button. The focus has not moved, but that button is the OK button, so the dialog closes.

The fix belongs in handleShortcut, next to the other key rules, after the Escape case. If the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is not ui_->okButton, I return true so the event is used up and never reaches QDialog's default-button logic. When the button does have focus I leave the event alone, so Enter still clicks it as before. I considered turning off autoDefault on the button so QDialog has no default button to press. I am not sure that covers every path, for example a QPushButton that gains focus may become the default again. It also spreads the behaviour across the .ui file and the code. A single explicit rule with a comment next to the Escape and mnemonic rules is easier to read and to test.

Edge cases: keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the check compares key() and deliberately ignores modifiers. Enter with Shift or other modifiers inside the memo is swallowed too, which is fine for a read-only widget. Tab must keep moving focus between the button and the memo, and the existing cases for that remain. Space and Enter on the button must still close the dialog. Those paths pass through the new check untouched because focusWidget() is the button.

The parameterised AboutKeys suite gets two new CloseCase entries. One is enter_on_memo_stays: Return with no modifier on creditsMemo, and the dialog does not close while focus stays on creditsMemo. The other is keypad_enter_on_memo_stays: Key_Enter with KeypadModifier on creditsMemo, with the same expectations. The existing enter_on_button case already pins the other side: Enter on the button still closes the dialog. Together they pin the rule in both directions for Return, and on the memo side for both Enter keys.

While in the file I also tidy the include block into alphabetical order with AboutDialog.h first, as the tested component's header. I reflow the long Values list so each case sits on its own line. That keeps the test file consistent with the formatting applied across the other sources and makes the new rows easy to read.